Quitting can hang for up to 30 seconds while a last upload waits on a measurement server that fails or does not answer; exit should be prompt, with unsent bundles kept for next start. The app should also refuse to start on a data root that is not the user's alone.

Today kBackgroundTimeLimit is 30.0 and is described as what the platform grants an application for background work. At the end of a run that bound becomes how long the user waits for the last upload. I want it to mean how long the exit waits before letting that work go, so I'll drop it to 1.5 and reword the comment. That only works if unfinished bundles stay queued for the next start, and I still need to check that in the upload code rather than assume it. A test should use a server that never answers and confirm the run ends near the new limit with its bundles still queued.

For the data root, createDirectories makes a new folder 0700. An existing folder is probably left as it is, though. A root that another user made, or can write, could hold links and files the app would then follow. So right after creating it, and before setHome, I'll call isPrivateFolder, which reports a reason. On failure I'll print "calvaro: refusing the data root: " plus that reason and return 1, the same way the create failure is handled. Tests should cover a group-writable root and a root owned by another user, and a fresh root should still pass.